Two crypto test files each carry their own copy of a small helper. It runs an operation and returns either its result or "error: " followed by the CryptoModuleError message. The copies can drift apart, and every new crypto test would need to paste the helper again. I want a single shared helper for these tests, with both the start-up test and the edge-case test using it. The expected strings and the test behaviour must not change.

Right now this test file defines a local outcomeOf that takes a std::function returning a string. It calls the function, catches CryptoModuleError, and turns the error into "error: " plus what(). The edge-cases test file has a line-for-line identical copy. Both tests compare these outcome strings against expected text: crypto_text::kNotInitialised for calls made before initCrypto, and messages such as "InboundGroupSession has been freed" in the edge cases. Because the comparisons depend on that exact formatting, one copy changing while the other doesn't would quietly skew one suite. So I'll move the helper into a testing header under core/crypto/testing, name it cryptoOutcome, and keep the same "error: " prefix and the same single catch of CryptoModuleError.

In each file the local definition goes away and is replaced by a using-declaration pulling testing::cryptoOutcome into the anonymous namespace, plus the new include. The call sites then only need the new name. I'm choosing a header over keeping a local alias such as outcomeOf = shared function, because that would leave two names for one thing. I'm also choosing it over a gtest fixture, because these tests use plain TEST with lambdas and loops. The lambdas return const char*, so the shared parameter type has to stay std::function<std::string()> so they still convert. The build target for the tests will probably need the new header's location added. No new assertions are needed. If the existing expectations still pass, including the before-start refusals, the double initCrypto, and the "made" result, the move is proven to preserve behaviour.